The ending rules take some whole words apart as if they were a base plus an ending: "summer" reads as "sum" +er, and "holy" or "peer" can be treated the same way. The lesson check should instead honour the word list of words that take no ending, both when it validates the pronunciation analyses and when it works out which forms a word stands behind. Otherwise it accepts bogus analyses and refuses words for the wrong reason.

Today `read_check_data` reads the lexicon before the word lists, so `read_lexicon` cannot know which words take no ending. `refusable_forms` calls `forms_behind(word, lexicon)` for the word and for each clitic-stripped form ("zombie's", "zombie'll"), again without the lists. Since `bases_of`, `parse_analysis` and `read_lexicon` now take a `WholeWords` argument, `forms_behind` probably does as well. I pass `lists.not_suffixed` in both of the `refusable_forms` calls, so the word itself and its clitic-stripped forms are judged the same way.

In `read_check_data` I swap the order: read the word lists first, then pass their `not_suffixed` set to `read_lexicon`. If the lists cannot be read, I still check the lexicon, using an empty `WholeWords`, so that both sets of problems get reported together rather than stopping at the first failure. The cost is that, in that case, a lexicon error could come from a missing whole-word entry, but the list failure is reported alongside it. Tests should pin down that "summer" as "sum" +er !double is refused when "summer" is in the list. Existing callers of `read_lexicon`, including the tests, need the extra argument.